Smart Rules can only fire one-shot actions today. A rule cannot keep the computer awake for as long as its conditions hold, such as during a scheduled weekday window or while someone is connected remotely. I want rules that hold keep-awake while they match and let go when they stop matching. This must sit beside whatever mode the person chose: their timer, Always On or Auto Mode must not be changed or cut short. The status line should say which rule is keeping the computer awake, and starting or ending a hold should show up in the activity log.

Right now the controller's applyAssertion(active) is driven only by the keep-awake mode, through updateAssertionActive. Rule actions arrive through performRuleAction as one-off effects. Nothing is held, so a rule has no way to say "stay awake while I match." The engine is going to report its holds, and the controller has to react to those reports. If I map a hold onto a mode change such as startAlwaysOn, the person's timer would be overwritten and their next-launch choice would be disturbed. So I keep two separate wants. The mode's own want goes in modeWantsAssertion_, and the rule holds come from ruleEngine_->holds(). A new syncAssertions holds the locks while either one wants them. applyAssertion then records only what the mode wants.

handleRuleHold logs the change, records ruleHoldStarted or ruleHoldEnded in the activity log, and sets the published keptAwakeByRule to the first hold's name, or nullopt when there are none. It then calls syncAssertions. ruleHoldText gives "Kept awake by rule: <name>". liveStatus shows it when the mode is off, and when Auto Mode is waiting with no matches. keepAwakeFailure also has to count a rule hold as a request for the lock. For remote sessions, setRemoteSessions takes a non-owning pointer, null by default. It is asked only while some enabled rule has a remoteSessionActive condition, so logind isn't polled for nothing.

Edge cases to cover: the timer expiring while a rule still holds, and a rule ending while the mode still wants the locks. A test should open a weekday time window inside a user timer. It should check that the timer's end is unchanged and that only one sleep lock serves both wants. When the timer ends the lock should stay and the status should show the rule text. At the window's close both should go.